On the desktop, the tray icon pairs two clicks into a double click by when the program gets to handle them, not by when the user made them. If the program is busy and then handles two clicks made well apart one right after the other, it reports a spurious double click. Clicks should pair by their own times, and should still pair correctly when the display server's millisecond clock wraps.

TrayClickPairing now reads a steady clock (SteadyMs) at each Click(), so the "time" of a click is the moment it is handled. A backlog of clicks, all handled together after a stall, looks like a fast pair. The fix is for the pairing to take the click's time as an argument. The GTK side passes the X server's event time from gtk_get_current_event_time(). It falls back to the monotonic clock only when an activation comes with no event. Those times are 32-bit milliseconds that wrap. So I measure the gap with unsigned subtraction: a click across the wrap still pairs, and a click stamped before the first one gives a huge gap and pairs nothing, which replaces the old check for negative time. I clamp the double-click time at zero before comparing. The unit tests must drop the injected clock and add a pair across the wrap.

For the desktop test, I need clicks that are apart on the server's clock but that arrive at the program together. XTestFakeButtonEvent takes a delay, so Click(laterMs) lets the server stamp the press that much later. The helper then uses XSync rather than XFlush, so the call blocks until the server has done it. The test thread handles nothing in the meantime, so both clicks are queued when pumping resumes. The test expects "click", "click" and never a "dbl".